The screensaver player's web processes launch before the player window exists, so the frame presenter cannot reliably be told which window to draw Ruffle's frames into. Frames should go into a child of the player window, for web processes already running and for ones started later.

Right now NewPlayerContext takes the player GtkWidget and passes it straight to EnableFramePresenter when the context is built. The trouble is ordering. The context, and the web processes it starts, exist before the player window does. So a window handle given at creation time is either missing or wrong for those processes. The header's promise, that the web process puts frames into a child window of the player window, only holds once the window is real.

I am splitting the job in two. EnableFramePresenter(context) only turns the feature on at context creation. A separate ShowFramesIn(context, player) is called later, once the player window exists, and names it to running processes and to any started afterwards. That means NewPlayerContext drops its player parameter, and its callers need updating to call ShowFramesIn after the window is realized. The fallback stays the same: if the web module is missing or the display is not X11, the web view shows the frames.

A test should check two things:
- a web process started after ShowFramesIn still gets the window;
- calling it before realization does no harm.